Rounding a signed fixed-point value to the nearest integer (halves away from zero) is written out as a separate bit-twiddling expression in many places, including the Q6-to-pixel conversion here. I want one shared definition so every caller rounds the same way and stays readable.

Today q6ToPixels divides a Q6 deviation by 64 with an inline shift sequence. It adds the sign bit, shifts by 5, adds one and shifts once more, so exact halves go away from zero: 32 gives 1 and -32 gives -1. The same trick, sometimes written with v - 1 for negatives, appears in the classifier, curve, spline, rotation and lens code. One file already keeps its own 64-bit roundShift. I will move that helper into a shared fixed_scale header and call roundShift(x, 6) here. The comment will now say how halves round.

The helper needs an int32 form that is constexpr, because round128 is constexpr and works on int32. The few callers that round halves upward (buildLiftTables, eyeDiscFor) need a separate half-up variant, not the away-from-zero one. A test should compare roundShift with the old expression at ±31, ±32, ±33, 0 and values near the int32 limits. It should check the same points for shifts of 1 and 16 in 64 bits.